Encrypting the vault contents currently puts the plain entry map in one buffer and then allocates a second, separately owned buffer of raw bytes for the ciphertext and tag. I want the encrypted contents to live in the same buffer the plain map was written into, held by the same string type that keeps secrets, with no extra allocation or copy on the way.

Today chiffrerContenu serialises the entries with format::serialiserEntrees into a TexteSecret. It then builds a ContenuChiffre around a fresh unique_ptr<unsigned char[]> of the plain size plus tailleTag, with the size stored in a separate taille field, and has libsodium write the ciphertext there. So the plain map and its ciphertext sit in two buffers, and the ciphertext buffer is a bare array rather than the secret-holding type. crypto_aead_xchacha20poly1305_ietf_encrypt allows the output to alias the input, so I can encrypt in place instead. The only obstacle is that the output is tailleTag bytes longer. Growing the string afterwards would probably reallocate and leave a copy of the plain map behind. serialiserEntrees already computes the exact size so that it never regrows, so I give it a reserveEnFin parameter, defaulting to 0, that it adds to its reserve. Then resizing by tailleTag stays within capacity.

ContenuChiffre changes to hold a TexteSecret and derives octets() from octetsDe. That means the octetsDe declaration has to be above the struct, where it already is. Any code that reads donnees.get() or taille still needs a look. An empty map ("{}") is the smallest case. A test should round-trip through decryption, check that octets().size() equals the serialised length plus tailleTag, and check that the data pointer does not change across the resize.